Help in the Cassa window does nothing useful today. F1 and Help > Contents show an English message saying there is no Help for this project, and the toolbar's Help button shows a leftover "Add 'Help' button code." placeholder. The application should ship an Italian user guide and open it in the system browser. Contents should open the guide at the top. The search/index entry should open its index of topics. If the browser cannot be started, the user should get a clear Italian message instead of silence.

Right now modOSWinUtil carries ShowHelpUnavailable. It takes the main window's title and calls MessageService::inform with the fixed "Unable to display Help Contents…" text and an Information icon. The toolbar's Help key in frmMain::tbToolBar_ButtonClick shows a developer placeholder. So no route from F1, the toolbar or the Help menu reaches any documentation. The test helpTellsItIsUnavailable pins that dead end in place. The fix is to write a real guide as a local HTML file and give it a small entry point of its own, HelpGuide::Open(parent, section). That keeps help separate from the generic shell utilities. ShowHelpUnavailable goes away, and so do modOSWinUtil's messageservice and QWidget includes. The toolbar Help key now calls mnuHelpContents_Click so it follows the same path as the menu.

Open should build a local-file QUrl to the guide. An empty section means no fragment. "indice" means jump to that anchor. The URL goes through the existing modOSWinUtil url opener, and tests can replace that opener. If the opener reports failure, Open returns false and informs the user with "Impossibile aprire la guida nel browser." I still need to check where the guide file lives at runtime so that the path resolves, and that the HTML declares lang="it" and carries an id for every fragment it uses. The menu title also needs to change to "&Guida".

The new data-driven test covers both the contents case and the index case. For each, it asserts that Open succeeds with no message, that exactly one URL is opened, that the URL is a local file with the expected fragment, and that the file exists and reads as Italian HTML, holding the anchor in the index case. It then flips the opener to fail and checks that Open returns false and shows only the Italian message. A form-level test should show that F1, the toolbar button and mnuHelpSearchForHelpOn each open guida.html, and that the last of them opens at the index.